When a server accepts Basic credentials after a 401, each later GET on the same connection should send the credentials up front instead of waiting for a fresh challenge, which costs a round trip per request. Credentials the server refused must not be sent up front on later requests, so a wrong password is never replayed unprompted.

The existing test already checks that a Basic challenge is answered once: the 401's body is read, the connection is kept, two requests reach the peer and "granted" comes back. A wrong password is tried once, the caller sees 401 with AuthMode kAuthBasic, and "denied" is read. What it does not pin down is the next request. I want HttpGet to remember whether the Basic credentials were accepted. If they were, the next SendGet should carry Authorization at once, so one more request reaches the peer with no extra 401 exchange. If they were refused, that memory must not turn into sending them up front.

In the test, a follow-up SendGet on the accepted connection should succeed and bring the request count to 3. In the refused case, the count after the failure becomes 5. A further SendGet then returns false, and the request at index 5 must have no Authorization header. Keeping both cases in one test shows that only acceptance, not having seen a challenge, switches on sending credentials up front.